Opening a settings file that is huge, or mostly junk, currently splits the whole text into lines and keeps every line that passes the check. A settings file only ever holds a modest number of lines, so such a file should cost neither much memory nor start-up time.

Today GoodLines strips a UTF-8 byte-order mark, splits the entire text into a LineViews vector with SplitLines, and then copies every line that passes IsGoodLine into the LineList. A large file therefore costs a view for every line plus a copy of every line that is kept, and the whole text is scanned however little of it matters. I walk the text with a line cursor instead, probably the same CLineCursor that the marker file reader uses. It yields one line at a time, so no vector of every line is built. I also stop once kMaxGoodLines (1024) lines have been kept, which is far more than the program ever writes. The cap counts kept lines, not scanned ones, so the LineList stays bounded whatever the file holds. The byte-order mark is still removed before the cursor starts.

The same concern applies to the marker dialog. Its loading should read piece by piece up to MAX_VALUES, and it should warn when a file holds no frequency at all. The settings test should write a file with a valid setting at the start, then an enormous run of junk lines, then a conflicting setting. It should check that reading succeeds and that the early value is the one in effect. That value is probably kept because reading stops before it reaches the last line, but this depends on how IsGoodLine treats the junk, so I should confirm it.